The test corpus of code-point pieces for grapheme segmentation covers typical characters but nothing right at the edges of the fast paths for two-byte letters and CJK ideographs. An off-by-one in those ranges would go unnoticed. The corpus should include code points just inside and just outside each fast-path range, so that those paths are checked against the general classification.

Today kPieces mixes ASCII and controls, a few Latin-1 letters, combining marks, Hangul jamo and syllables, regional indicators, ZWJ sequences and one CJK ideograph (U+6F22). The tests probably combine these pieces and compare segmentation results. That exercises the common cases, but none of the pieces sits at the boundary of a range shortcut. So if the fast path for two-byte letters or ideographs had a wrong bound, for example < where <= was meant, the corpus would not catch it.

I am adding boundary code points rather than writing separate unit tests for each range check, because then every existing combination in the test also runs over them. For the two-byte letters I add U+00C0 and U+027F as probable range ends, U+0280 just past the top, and U+00BF and U+00A9 just below, where symbols rather than letters sit. For ideographs I add U+3FFF, U+4000, U+9FFF and U+A000. The exact range bounds still need to be checked against the implementation. What the tests should pin down is that each of these pieces is classified the same way the slow, general path would classify it.